Today the program can send only files and folders that are already on disk. It has no way to find studies on a PACS, fetch them, or take in images sent to it. Users want to pull studies from their archive by UID and send them on directly, including through `send --study`. They also want the station to accept incoming studies and forward each one automatically once it has finished arriving.

SessionSettings currently carries the DICOM timeout and compression choice but nothing that describes an archive to query or an inbox to listen on. The new find, retrieve, listen and send --study paths all need somewhere to read their configuration from. I'm adding a [PACS] section with host, port (default 104), AE title and a Retrieve mode that defaults to "Auto" and may also be Get or Move. The station's own identity stays with OwnAETitle, so I'm not duplicating it. Things that belong to this station rather than to the PACS go under [DICOM]: OwnPort (default 11112), which C-MOVE and the inbox listen on, AcceptFrom, and AutoSendTo.

The edge cases need to read clearly from the comments. An empty AcceptFrom admits nobody, so the inbox stays closed by default. An empty AutoSendTo keeps studies where they are. StudyQuietSeconds (30) decides when a study counts as complete. The key table must map each field with its section and name. The numeric keys and Retrieve should probably be program-file settings. Tests should check that the defaults hold when the INI is empty, and do a round trip through an Orthanc fixture that knows our station.